The fuzz harness's good table, the three-record NAME/VAL/N table that every mutation starts from, is assembled byte by byte by hand: header length, record length, descriptor offsets and padded record text. It is hard to read and easy to get subtly wrong. It may also differ from what real tools write, so the fuzzer could be mutating a file no reader ever meets. The seed should be a genuine dBASE table, written by GDAL, that still holds the same columns and the same three rows. The reading loop should also lose its leftover bookkeeping.

Today `GoodTable()` fills a 32-byte header, computes the header length as 32 + 3·32 + 1 and the record length as 1 + 10 + 12 + 6, and writes one 32-byte descriptor per column with name, type, width and decimals at fixed offsets. It then appends 0x0d, the space-prefixed record strings and 0x1a. Every one of those numbers has to agree with the others by hand. Any later change to the columns means redoing the arithmetic. Nothing checks that the result looks like a file a real writer produces, so flags such as the code-page byte are simply left at zero.

I want GDAL to write the table instead. I will use the ESRI Shapefile driver with a layer of type `wkbNone`, so probably only the .dbf part matters, and add NAME as a string of width 10, VAL as a real of width 12 with 3 decimals, and N as an integer of width 6. The project's test helpers already wrap dataset creation, layer creation and field definition, so I lean on those rather than calling the OGR API raw. The records stay the same: names ann, bob, ann; VAL computed as 0.75·(n+1), which gives 1.5, 2.25 and 3.0 for n = 1 to 3; and N counting 1, 2, 3. A failed `CreateFeature` throws, because a silently short seed would make the fuzzer explore the wrong thing.

The dataset has to be closed before the bytes are read back, so I put creation in its own scope and only then read the file from the fuzz folder with `fuzzsupport::ReadAll`. I considered keeping the byte builder and merely tidying it. But then it still encodes my assumptions about the format rather than GDAL's, and GDAL is what the platform reads with. The bytes will probably not match the old ones exactly, for example in the header date and language fields. For a fuzz seed that is fine, and arguably better. The file name and driver choice still need a look: a .dbf path under the Shapefile driver should give a lone attribute table, and any sidecar files it leaves are simply ignored.

In `Read` the `total` accumulator was only computed and then discarded through a `(void)` cast. I drop it and just touch `ToDouble()` on non-null values, which is what the fuzzing needs. I also fold the numeric-type check into an if-initializer with the `fieldtype` names in scope. The filter, the row count and the statistics steps stay as they are.

The thing to pin down is that the seed still opens as three rows with the expected NAME, VAL and N values and field types. That way the mutations begin from a valid table, and the harness does not spend its time on a seed the reader rejects outright.